Resuming a paused stream goes wrong when the pause came at the end of its file. A looping stream whose source ran dry on its final chunks does not wrap back to the start on resume, so it falls silent. A stream that does not loop can either stay "streaming" with nothing queued, or start the file over and play chunks it has already played. Resume should carry on exactly as the periodic update would have. A looping stream wraps to chunk 0 and keeps playing. A non-looping one ends cleanly. No chunk is heard twice.

Today `play` resumes a paused stream by checking `AL_BUFFERS_QUEUED`. If the queue is still there, it plays on. If the queue is empty, it refills from `nextChunk` with `fillDue(..., false)`, which never wraps. After that it always sets `streaming = true`. In `recycle`, a non-looping stream whose `fillDue` finds the end of the data resets `nextChunk` to 0 and clears `streaming`.

Together these give three bad outcomes. First, take a looping stream whose three chunks were all queued by `play`, that ran dry before any update, and was then paused. Its `nextChunk` is past the end, so the non-wrapping refill queues nothing and the stream goes quiet. Second, a non-looping stream that ran dry after its refill found the end has `nextChunk` back at 0. Resuming refills from the start and replays the file. Third, if the pause comes while the last chunks are still queued, the queue plays on, but `streaming` is forced back to true. The next update then probably refills from chunk 0 as well, again replaying the file.

The fix is to treat a resume the way `update` would treat the same state. I note `resuming` before anything else and set `streaming = true` ahead of the refill instead of after it. Inside the refill loop I pass `resuming && loop` as the wrap flag, so a fresh start still stops at the end of the file. When `fillDue` fails, `streaming` becomes `!resuming`. A start keeps streaming, which matches the old behaviour, while a resume that hit the end stops streaming. If a resume fills nothing at all, the whole file has played. In that case I call `stop()` and return, since there is nothing to queue and `stop` already rewinds to chunk 0. I could instead have made the non-wrapping start path wrap as well, but a start from chunk 0 should never need to wrap, and changing it would blur the two cases.

The other half is `recycle`. It must stop resetting `nextChunk` to 0 when a non-looping stream runs out, and leave it past the final chunk until `play` or `stop`. Without that, the resume cannot tell that a drained stream has nothing left, and the pause-during-the-last-chunks case would still replay. With `nextChunk` left past the end, a later update's `fillDue` simply fails again and `streaming` drops. The existing dry-source test then has to expect `nextChunk` to be `numChunks + 1` instead of 0. The header comments for `play` and `update` should describe the wrap-or-end behaviour and where `nextChunk` stays.

The test needs a file of three chunks, the last one empty, so that `play` queues all of it. I cover five cases. A looping stream that ran dry before any update, and one that ran dry after it wrapped. A non-looping stream that ran dry before any update, and one that ran dry after its refill found the end. And a non-looping stream paused while its last chunks still play. The "after an update" cases need the source still `AL_PLAYING` when the update runs. The mixer can catch up and drain the queue first, so the setup retries a few times before giving up.

For looping, the checks are these. After the resume there are four buffers queued and the source is playing. It keeps playing through two passes, more than half a second sounds after the resume, and there are no gaps besides the pause. For non-looping, the checks are these. The stream ends with `streaming` false and the source stopped. `getCurrentSample` reports -1. The total sounding frames come to about one copy of the file, so every chunk played exactly once.